Deleting objects, and undoing that, should no longer cost work proportional to the whole drawing per object. The undo entry should hold just the removed objects and their places. Undo should put each back exactly where it stood. A failed restore should leave the drawing untouched and not leak or double-own anything.

Today deletion goes through the controller's `takeElements` with `size_t` indexes under a `kUndoActionAddRemove` entry, and `stopTyping` erases a blank text with a plain `elements.erase`. Erasing one at a time shifts the tail each time. The add/remove entry probably has to keep more than the removed objects to restore them. I want the drawing itself to remove a set of list positions in one compacting pass, and to reinsert at the same positions in one pass from the end. That keeps the work in the class that owns the list, and `m_elementIndex` can follow the removal through `followRemoval` instead of being rebuilt. A dedicated `kUndoActionRemove` entry can then keep the elements and `uint32_t` positions from `selectedPositions()`.

Both calls validate before touching anything. Positions must rise strictly and lie below the current length for taking, or below the length with the elements back in for putting back. Mismatched counts fail. The room is reserved before any element moves, so an allocation failure returns false with nothing changed and no pointer adopted. Ownership passes only on success. Tests should cover taking from the front, middle and end, and check that list order survives a take then put back. They should also pin that invalid or unsorted positions take nothing and that a failed put back changes nothing.